The analyser's portable (non-SSE2) paths are only exercised by a test program that pastes the analyser's source into its own translation unit. That is fragile, and it never checks the library as it is actually built. I want a real scalar build of the analyser, selected with FHT_SCALAR, that the same test suite links against, so both builds are shown to match the plain recursion bit for bit. While at it, `copy` and `ewma` should accept read-only source buffers.

Today the header declares a private member, `transformIterative`, as the fast form of `transform()` for N >= 16. Its comment says it does the same arithmetic as `_transform(p, N, 0)`. Because the iterative kernels are tied to the class, the only way to test the FHT_SCALAR paths has been to compile the analyser's source straight into a test file. That is why the tests sit in a named `fht_tests` namespace rather than an anonymous one. I intend to move the iterative transform into the Hartley kernels (HartleyKernels.h and .cpp), next to the spectrum helpers that already switch on FHT_SCALAR. One macro then selects the scalar or SSE2 form throughout, and a second library built with FHT_SCALAR defined can be linked like the normal one. The private declaration goes away, and the class comment should point readers to where the iterative form now lives and to the scalar library build.

Including the source in the test is the obvious alternative, but it duplicates symbols and hides build-flag mistakes, so a separately compiled variant is better. The test file can then return to an anonymous namespace and be built twice, once per library. Making the source arguments of `copy` and `ewma` const changes no arithmetic; it only lets callers pass read-only buffers. The header callers probably need no edits, but the definitions must match the new signatures. The tests should pin down, for both builds, bit-for-bit agreement of the fast transform with the recursion, including N = 32 and sizes above it. They should also cover the accuracy bound, the invalid analyser for exponents below 3 or above 29, and the absence of allocations.